The Qt sources have uneven formatting. Wrapped calls and string continuations use different indents from file to file, some lines run longer than others, and arguments sometimes break at odd points. The code already follows one column limit and one style, so the layout code in the main window, the install wizard and the test helpers should be reformatted to match it. Nothing should change in behaviour, labels or translated strings. The point is consistent diffs and readable reviews.

In Tmain::BuildLayout, several calls are wrapped by hand and don't follow the wrapping used elsewhere. The captions array for the top strip ("System Info", "ETH Config", "WiFi Config", "Install Printer") is split over two lines even though it fits on one. The s.List call for "cbb_restart" has its eight tr() day options broken across lines with arguments aligned under the open parenthesis. The s.Label for the virtual USB note breaks after the 6 and pushes kFieldX and 500 onto a continuation line. Other files have the same problem: the install wizard has mis-indented string continuations and a long MSGDLG condition, and the AllWindows test fixture wraps an aggregate initializer oddly.

The fix is to reflow these spots the way the formatter would, with the longer column limit. Short argument lists join onto one line. Long ones break after the open parenthesis and indent four spaces, and an assignment breaks after "=" when the call won't fit otherwise. I'll make no semantic edits here. Every tr() literal must stay byte-identical, because translation lookup depends on the exact source text, and adjacent literal concatenation in the wizard has to produce the same strings. The regex in the translation test is split into two adjacent literals, so its concatenated pattern must match the old one exactly.

Alongside this, two test files each define their own static operator<< for QString. I'll replace those with a shared QStringPrint.h include so failure messages still print QStrings. There is nothing new to test. The existing translation and UI tests should pass unchanged, which confirms that object names, captions and strings are untouched.